When the tunnel is detached, the wait for its MQTT worker to finish should cover the worker's whole run and stay within the deadline. Today the worker reports itself done before it has finished all its work. If it never starts its work at all, detach sits until the deadline and then wrongly warns that the worker is stuck in the stream library.

Today `attached()` starts the worker with a weak pointer, and `run()` only calls `work()` if `weak.lock()` succeeds. `work()` sets `m_worker_done` under `m_mutex` and notifies `m_cond`. `detached()` waits on that flag until the deadline and then joins. There are two gaps. First, after setting the flag, `work()` still takes `m_posts_mutex` and clears `m_posts`, and then `run()` drops its `self`. So the "done" signal comes early, and the join that follows can block on work the deadline never covered. Second, if the lock of the weak pointer fails, nothing ever sets the flag, and detach waits out the full deadline and logs the misleading warning.

I'll pass `shared_from_this()` into the thread, so the worker always owns the tunnel. I'll replace the flag with an `Occupancy` member, `m_worker_run`. A hold on it is taken in `attached()` before the thread exists and moved into `run()`, which drops it as its last step after `work()`. `detached()` then just calls `m_worker_run.wait(deadline)`. This matches the pattern the SSDP and tracking code now use, rather than moving the flag to later in the shutdown. `m_worker_run` is not guarded by `m_mutex`, so the comment listing the members the mutex guards must say so.

A test should check two things. `detached()` must not return true from the wait while the worker is still clearing its posts. A worker stuck past the deadline must still produce the warning and be left unjoined.